Data files the program reads, such as UTENTE.DAG, are always treated as Windows-1252. When a user edits one in a desktop editor that saves it as UTF-8, accented letters and the Euro sign come back garbled. Such files should read correctly. A character the code page cannot store should be reported, not silently lost when the file is saved again. Documents meant for the word processor should be written as UTF-8 that those editors recognise.

Today the header's contract is simple: disk bytes are Windows-1252, text inside the program is UTF-8, and Cp1252InUtf8 and Utf8InCp1252 convert between them. A file that an editor re-saved as UTF-8 gets each of its multi-byte sequences decoded as several Windows-1252 characters, so "ì" becomes "Ã¬". I want a reader that takes a file's bytes and decides. If the bytes start with the UTF-8 byte-order mark, I drop the mark. If the rest is well-formed UTF-8, I keep it as it is, and pure ASCII gives the same text either way. Otherwise the bytes are Windows-1252. The heuristic holds because real Windows-1252 text almost never forms valid multi-byte sequences. Validity has to be strict: a sequence that is cut short, an overlong form, a surrogate, or anything beyond U+10FFFF all send the whole file down the Windows-1252 path. A mark followed by invalid bytes falls back the same way.

Reading UTF-8 opens a new gap. The file can now hold characters Windows-1252 lacks, which Utf8InCp1252 would turn into '?' on save. So I also want a helper that returns the first such character, counting an invalid byte as one, so the window can refuse the file and name the character. The same scan can serve both the validity check and this lookup. Tests should cover every invalid-UTF-8 case, the mark, ASCII, and a round trip in which UTF-8 UTENTE.DAG is saved back as Windows-1252.